SQLite failures currently leave the low-level wrapper as SQLite's own exception type. Each caller in the engine has to catch it and convert it to the program's error numbers and French messages, and any site that forgets lets a raw SQLite error escape. One mapping is also wrong. When a write cannot open its journal because the disk refuses it, the user is told the file cannot be opened, yet the file is already open and the write is lost. I want every SQLite failure to reach callers as the program's own error, consistently, and a refused journal during a write reported as a disk or network error.

Today the wrapper's constructor, `exec` and `fail` all throw `SqliteError`, which carries the primary code, the extended code and SQLite's message. Translation into `MajError` lives in the jet layer as `translate(const SqliteError&, Context)`, along with its helpers `contains` and `subject`. So every call site wraps its SQLite calls in try/catch and forwards to something like `raiseWrite(e, Context::Definition)`. That is repetitive. It also means the numbering is correct only where someone remembered to catch. `Statement` holds a const `Connection` and calls `fail`, which is `[[noreturn]]`.

I want a single translation point, `Connection::check(rc, context)`, that throws `MajError` directly, so no SQLite failure type ever leaves the wrapper. The translation table moves into this file almost unchanged. It covers busy and locked, the unique, primary-key and not-null constraint cases, read-only, not-a-database, corrupt, full, I/O error, too-big and mismatch, then falls back to message matching for unknown tables, columns and functions, duplicate columns and existing tables. After that it uses a per-context default. `Context` moves into the sqlite namespace as Open, Query, Criteria and Write. Definitions get no value of their own because they number like queries. Write's fallback is 3000, "Erreur réservée", carrying SQLite's message. I considered keeping `SqliteError` and translating at a few choke points in the jet code. That still leaves the type public and every new caller responsible for catching it, so I am not doing it.

The one real behaviour fix is `SQLITE_CANTOPEN` in the Write context. During a write the database is already open, so what failed is the journal, and that should be `err::DiskOrNetwork` like any other disk failure. In every other context it still falls through to `CannotOpenFile`. To do this, `check` reads the extended code from the connection. A bind's return code is not recorded as the connection's last error, though, so when the primary codes disagree I use the rc I was given. When the open returned no handle at all, I take the message from `sqlite3_errstr(rc)`. Each failure is logged at debug level on `lcDb` before it is thrown.

Some code needs to undo work after a failure, such as a rebuild's savepoint rollback, without the cleanup itself throwing. So I add a `noexcept` `tryExec` that returns the raw code. I also keep the thrown error in `m_lastFailure` so the engine can report it afterwards. It starts out as a disk-or-network error, so it is never empty. `exec` and `prepare` take a context that defaults to Query. `Statement` remembers the context it was prepared with and forwards `check` to a non-const `Connection`. Because `check` is not `[[noreturn]]`, `step` needs a trailing return after it.

`Transaction` goes away. The engine's write paths are moving to a `write` callback with a scope guard, and RAII begin/rollback no longer fits how writes are tracked. I still need to check that nothing else constructs it. The jet layer loses its own `translate`, `contains` and `subject`. Every catch of `sqlite::SqliteError` has to be rewritten: in `run` and `rebuild` this is visible, and elsewhere it probably needs a search. Anything that passed `Context::Definition` has to switch to Query.

Tests should check that a unique violation gives `DuplicateKey` and that a not-null violation gives 3314 naming the field. An unknown column should give 3070 with its name under Criteria and `TooFewParameters` under Query. Syntax errors should give `ExpressionSyntax` or `QuerySyntax` depending on the context, and an unclassified write failure should give 3000. A CANTOPEN in Write should give `DiskOrNetwork`, while in Open it stays `CannotOpenFile`. A failing bind should translate from its own code, for example too-big giving `FieldTooSmall`. Finally, `lastFailure()` should equal whatever error was last thrown.